The evaluation-cost tool has a `requests -` mode that counts the seam calls one heartbeat and one charging-status request make against a simulated key store. That count now belongs with the bus round-trip measurements. There, the floor of each request is set up as that many direct synchronous calls to the virtual Mac, alongside the real request. Please drop the mode from this tool, its usage line and its header comment, so the tool covers only charge-limit evaluation.

Right now `run` checks for `what == "requests"` before it validates the state. In that case it calls `countRequests`, which builds an `EvaluatingDaemon` holding at the limit. For a heartbeat (`protocol::kHeart`) and for `kQuerySMCChargingStatus`, it clears the store history, sends the request and prints `<label>_seam_calls=` with the size of `store.requests()`. The bus benchmark now takes `rtt N [H S]` and makes H and S synchronous SMC calls directly as the floors of the two requests, plus a `requests KIND N` mode. So the seam-call count feeds those H and S arguments, and this tool no longer needs a second place where requests are measured. I remove `countRequests` entirely instead of keeping it in sync with the other tool.

Once the special case is gone, `requests` falls through to the state check. `requests -` then fails with "state: holding or charging" instead of being accepted. I'll update the usage string and the header comment to list only count, evaluation and floor, so nobody tries the old form. The `protocol` names may now be unused in this file, so the includes probably need a look. Any script that called `requests -` to get H and S also needs checking. A test should pin down that count, evaluation and floor behave as before, and that `requests` is rejected through the state check.